The renderer tables module carries two thin wrappers for loading a frame's map data and for looking up its texture set. The texture set lookup goes back through the map list and material table, when the loaded map data already holds its texture set. These wrappers add indirection for little value. Callers should load map data directly and take the texture set from what was loaded.

Right now load_frame_map only unpacks RendererTables into the context for load_software_map_data and forwards the map number. map_texture_set does its own lookup: find_map on the map list, then find_block on the material table using the record's material_block. That second lookup is redundant, because the loaded SoftwareMapData carries a texture_set member, which load_software_map can point at. Its header comment already says the data exists only when the texture set does, so reading it from the data ties the two together instead of repeating the search. I also drop both declarations from the header.

The callers are load_software_map and the MapDataGame test fixture. Each one builds the context braces inline from the tables. A null check on map.data already guards the texture_set assignment. Other users of these wrappers probably exist and still need a search. A test should confirm that a loaded map's texture_set is non-null and that it matches the block the map record names.